When a user prints from the manual label windows, whether air or ship, nothing in the window says what was printed or where it went. Labels can go to a CUPS queue or be written as PNGs to a folder, so the user has to check the printer or the folder to learn whether the click did anything. After each completed print, each dialog should show a line under its buttons naming how many labels of each kind were printed and the destination.

Today the print button handlers in both dialogs call the selection's print methods and throw away whatever comes back. In ShipLabelDialog that is printCombined, printSeparate, printAddressOnly and printPsnOnly. In LabelPrintDialog it is print(Button, env). The run report from those calls is lost. The dialogs also never learn the destination. manualLabels builds a LabelStation from labelDestination(form) and then passes the dialogs only an environment. So the information exists, but nothing carries it to the screen.

I plan to give each dialog a setDestination setter and have manualLabels pass in the destination it already computes. Threading it through the constructor would be the other option, but it would touch every construction site, and a setter also lets tests swap destinations between clicks. The wording should not be built inside each dialog. A shared LabelRunSummary(report, destination) keeps the text in core. A pair of label_widgets helpers can then create the outcome QLabel and fill it in, so both dialogs stay the same. For edge cases: a print that did not complete has already said why, so the line clears instead of showing stale text. With no destination set (Kind::None), the text stays as it was.

The test needs a public printOutcome() accessor. For the ship dialog it should pin the exact wording for a CUPS queue after PrintSeparateButton with two copies of each. That expected text is "Printed 4 labels to the CUPS queue \"QL550\": 2 4\" address, 2 4\" PSN.". For the air dialog, using a PNG folder, it is enough to check the prefix and the folder phrase, because the per-kind breakdown depends on the overpack sets.